Looking up an entry in a pack by name should stay quick when the pack directory holds thousands of entries. A faster lookup must not change which entry a name finds. Names must keep comparing as they do today: letter case is ignored, only the first 12 characters count, nothing after a terminator counts, and when several entries share a name the first one wins. A regression test should hold all of these rules in place.

Each Get on a CResource probably walks the pack directory and compares names one at a time. That cost grows with the number of entries, and a large pack pays it on every request. I want the directory indexed once, when it is read, with a key built from each name the same way comparison treats it. The key is case-folded, cut at 12 characters, and stops at the first NUL. I could instead keep the scan and only speed up the comparison, but that stays linear, so a keyed index is better. Building the index has its own traps. Keys must be normalized the same way for stored names and asked names, or lookups will miss. When a key repeats I must keep the first entry and not let a later one overwrite it. A 12-byte name with no terminator must be read as exactly 12 characters and not run past the field.

The test builds a plain pack with "Twelve.CHARS" and then "twelve.chars", plus "dot.bin" followed by a NUL and junk. It adds 3000 generated "eN.bin" entries and a trailing "E17.BIN" duplicate. It then asks for names in other letter cases, for one name longer than 12 characters, and for entries at the start, middle and end. Every answer must be the first entry's bytes, and the run must return 0.